The platform layer still declares and stubs a set of D3DX system-font, sprite and text-helper entry points. They are the font create/lost/reset/release calls, the sprite create/release calls and the statistics-line draw through the text helper. These should no longer be part of the device-callback surface. The interface should list only the device services actually in use, and the comment describing that group should match.

Today the header groups the device callbacks and framework render step. Alongside HDR, GUI, particles and the rest, it declares D3DXCreateFont_System, ID3DXFont_OnLostDevice, ID3DXFont_OnResetDevice, ID3DXFont_Release, D3DXCreateSprite, ID3DXSprite_Release and CDXUTTextHelper_DrawTextLine. Their stub implementations only journal entries such as "font:Create System", "sprite:Create" and "text:DrawTextLine %d %d" and, for the three that return HRESULT, return S_OK. The group comment mentions the system font and sprite explicitly. I want these off the interface, so I will delete the declarations and the matching stub bodies together. I will also rewrite the comment so it no longer promises a font or sprite. Leaving the stubs in place would keep producing journal lines for a feature that is not wanted.

Any remaining callers of these seven functions, probably in the device create/reset/lost/destroy paths and the per-frame stats drawing, have to go at the same time, or the build breaks. I still need to search the project for them. Tests or golden journals that expect the font:, sprite: or text: entries need updating. A test should check that a full device create, reset and destroy cycle plus a rendered frame journals none of those entries. It should also check that the HDR and GUI entries still appear in their usual order.